Mail that declares a charset under a mail program's own name, such as "ks_c_5601-1987" for Korean EUC-KR, can't be decoded today, because iconv doesn't recognise that name. Such messages should decode to the right text instead of failing.

The charset decoder builds a list of candidate names to try with iconv. The list holds the name as written, the name with "_" turned into "-", "latinN" for "latin-N", and "cpN" for "windows-N". A name like "ks_c_5601-1987" matches none of these forms. So decode_charset probably refuses it the way it refuses "x-martian", even though the bytes are plain EUC-KR. GMime already keeps a table of these mail-program spellings through g_mime_charset_iconv_name. I'd rather ask GMime than keep my own alias table that would drift.

The MIME reader wraps GMime, so I'll expose a small mime_charset_alias there. It calls init_gmime first and returns GMime's name, or the input unchanged if GMime returns none. In the build without GMime it simply returns the input, so the decoder still compiles and behaves as it does now. candidate_names appends this result as one more candidate. The test decodes the bytes b0 a1 under "ks_c_5601-1987" and expects U+AC00. That test probably only passes when GMime is built in.